The app has no video playback. Choosing a live channel only shows a placeholder, with no picture drawn behind the UI. Live TV should play inside the window: the selected channel plays in a video rectangle under the interface and restarts when a catalog reload ends while the player sits idle. Series info results should also open the episode list. The app must keep working when the media engine is unavailable.

Right now Application owns only the HostWindow, the state, the mailbox and the render resources. Nothing in it can decode or draw video, so the Live screen has nothing to show. I'm putting a MediaEngine member and an owned MpvVideoLayer into Application. The layer draws through the window's GL context into the compositor's framebuffer, and it falls back to a software target when OpenGL is not available. In Run, the layer is built only when engine_.Init() succeeds, and only attached to the window if Create works. That keeps failure on an unsupported machine down to a log line.

Teardown order is the tricky part. The render context has to go before the player, and the player before the window. So the destructor detaches the layer, shuts down the engine, and only then resets the layer. I also need a few new members: StartSportsFetch to satisfy NavActions, OnSeriesInfoReady for the new job message, and PaintLivePlaceholder, LayoutVideo and PlaySelectedChannel. I should test the idle-restart path after a reload when ChannelIndex is out of range, and check that shutdown runs cleanly when no engine is present.